The store of prepared text images and bitmaps limits itself only by how many it keeps. A few large images can therefore hold a great deal of memory until newer ones push them out. The store should also respect a byte budget: the oldest images are dropped when it is exceeded, but the newest is always kept, however large.

Today KeepText and KeepBitmap push the new entry and, once more than kKept are held, hand back just the single oldest one as an optional for the caller to free. Nothing looks at size, so eight huge renders stay resident. I want a byte cap next to the count cap. Every kept entry should record its byte count: pixels.Size() for text, and bmWidthBytes times the absolute bmHeight for bitmaps, with negatives clamped. A running total per deque then gets trimmed from the front while the count is over kKept, or while the total is over the cap and more than one entry remains. Only the oldest is dropped that way, and one entry always survives. A single push can now evict several entries, so the return type becomes a vector, and callers that free the dropped result probably need adjusting. TakeText and TakeBitmap must subtract the bytes they remove, or the total drifts upward.

The test should keep three images each just over half the budget. After the first push nothing is dropped. After the second and third, exactly one is dropped each time, leaving a single kept text that is the newest, "c". After taking it, keeping another must drop nothing, which proves the taken bytes left the total.